Tavrin has no place to keep crash-recovery copies of documents that have unsaved edits, so an abnormal exit loses the work. The program should get a per-user recovery folder that follows the usual desktop conventions. For an installed program that is $XDG_STATE_HOME/tavrin/recovery/, or ~/.local/state/tavrin/recovery/ when that variable is unset. A portable program should keep recovery files beside itself, like everything else. When there is no home directory there should be no recovery folder at all. The folder should also be listed when the program describes its folders.

The path resolution builds each user folder from an XDG variable, falling back to a subfolder of home. In LayoutWithoutPluginPath, settingsFile comes from configHome or ~/.config and is left empty when there is no home. The temp folder prefers an absolute runtimeDir. There is no state input and no recovery folder. Recovery data is not configuration, cache or runtime data. Runtime data can be wiped at logout, which is exactly when it is needed. So it belongs under the XDG state directory.

I'll add stateHome to LayoutInputs, read from XDG_STATE_HOME in SystemLayoutInputs. I'll resolve it the same way as config, using UserFolder with ".local/state/" as the fallback, and set recoveryFolder to state + "tavrin/recovery/", or empty when state is empty. Reusing UserFolder keeps relative or missing values handled the same way as the other folders. I'm not inventing a separate rule for them. The portable layout should give recoveryFolder beside the program, like tempFolder; that part still needs a check where the beside-layout is built. DescribeFolders gets a "recovery files:" line that shows "(none)" when the folder is empty. The header comment gets updated too. MainWindow will hand paths.recoveryFolder to the recovery setup. It should also drop the recovery copy once the document is back at its saved bytes, which ties into undo reporting a commit that changed nothing.

The layout tests should pin down four things. A portable program gets the same recoveryFolder as the beside layout. The installed default is /home/ann/.local/state/tavrin/recovery/. With stateHome "/st", an explicit state home wins and gives /st/tavrin/recovery/. With no home, recoveryFolder is empty.